The sales readers of our two point-of-sale loyalty adapters each carry their own copy of the same logic. It reads document headers (date cut-off and card from the receipt text), starts a receipt (a return, kind 8, counts against), adds line items (a returned package lowers the package value), and reports progress every N rows. The copies can drift apart and must be fixed twice. I want one shared behaviour for both adapters, with identical receipts produced.

Today THlvPLDatabase::readSales and TYqPLDatabase::readSales both skip a header unless its Data is strictly after Init. They read the card from Tekst with OdczytajPowiazanieParagonu and drop the header when the card is empty after UsunZeraWiodace. They build a THlvLoyalDok from the truncated date plus Param3 seconds. Then, per document, they set the customer code, id and date, take the sign from TypDok == 8, set the package value only for a sale, and negate the receipt value for a return. Each line item is added with its value times the sign. The only real differences are the map key (DokId versus the SklepId/SklepDokId pair) and the receipt id format. The Yq copy also tests TypDok == 8 on lines where the other tests the sign, which is equivalent. So I put static helpers on THlvPLDatabaseBase that take the query row. The header helper returns an optional and leaves keying to the caller. The receipt helper takes the id as a string and returns the sign, so each adapter keeps its own key and id. Progress is the same everywhere except the interval, so a free function takes the counter by reference plus the interval.

The base header needs optional and a forward declaration of THlvPLSourceReceipt, and the implementation file needs Srcrecpt.h. A test should run both adapters over sales, a return with package lines, a header dated exactly at Init, and a card of only zeros, and compare the receipts with the old output.